Building the SDK from a configuration in dry mode still lets the console exporters print to stdout when they export. A dry build should have no outside effects. The console metric, span and log record exporters built through the configuration registry should write nowhere when the registry is in dry mode, and keep writing to standard output in live mode. The console metric exporter should also emit each export as a single write, as the other console exporters do, so that concurrent output does not interleave.

Today ConsolePushMetricExporterBuilderImpl is default-constructed and hard-codes std::cout when it builds, and the span and log builders call their factories' default Create. None of them can see the registry, so none can tell whether a build is dry. I give each builder a const pointer to the registry that owns it, passed in the Register function. Because the registry owns the builder, the pointer lives as long as the builder does. At build time the builder asks a shared helper for its stream: std::cout in live mode, and in dry mode a process-wide stream whose streambuf discards everything. I read the mode at Build rather than at registration, because the mode may be set before or after the builders are registered.

Sharing one discard stream is only sound if exporters never change its state. So the metric exporter's Export must stop streaming piecewise into out_. It will Print into a local ostringstream and then write the whole text with one write() and flush(). The common WriteBlocks helper changes from operator<< to write() for the same reason; it already makes one write per export. Tests should check that a dry registry yields exporters whose Export succeeds and prints nothing to stdout, and that a live registry still prints. A test should also check that the registry's mode at Build time, not at registration, decides which stream is used.